The CLI's check for a complete tool distribution only looks at the Java launcher, the tested validator jar and the scenarios file. A distribution can pass that check and still fail later. This happens when the second validator jar, the xmlresolver jar, a stylesheet of either syntax, the PDF sheet or a jar on the FOP class path is missing. The failure then surfaces as a confusing tool error during the run. The startup check should report every file that the scripts will actually use. When only validation is requested, it should leave out the rendering files.

Right now MissingToolFiles in the CLI builds its own short list for each rule-set version: the launcher, ValidatorJarFile and ScenariosFile. It collects whichever of them are absent. The list of files the runner tests before a run and the files its scripts name are separate things, and the CLI copies neither of them. The CLI list is a hand-written third view, and it has already drifted from what the scripts need. I want a single source: ToolScripts already knows every path it writes into a script, so it should answer the question itself.

I'll add a ToolOperation enum (Validation, Html, Pdf) and three methods on ToolScripts. testedFiles returns the short list the runner checks before starting, in the order it checks, with only the sheet of the given syntax. toolsPresent in the helper can use it through FileExists. neededFiles returns everything the scripts reference. For validation that means the launcher, both validator jars and the scenarios file. For a rendering it adds saxon, the xmlresolver jar, both invoice sheets and the html sheet. For PDF it further adds pdfSheet plus every entry of fopClassPath. I take the class path entries by splitting the string on the separator instead of keeping a second list of jar names. Each jar is followed by a separator, so the split yields exactly the jars with no empty trailing piece. missingFiles filters neededFiles through platform::FileExists and drops duplicates while keeping order.

The CLI then builds a ToolScripts for each version from the recomposed layout and merges the results with its own de-duplication. It asks for Html and Pdf only when validateOnly is false. Tests should pin down the following: the split yields every FOP jar with no empty entry, there are no duplicates across versions, --validate-only ignores a missing rendering file, and a missing second validator jar is reported.